The grid-effect action headers do not follow the project's narrower line-width rule. Declarations such as the inline setAmplitudeRate overrides and the longer initWithDuration prototypes for CCRipple3D and CCWaves run past the limit. A formatting check would flag them, and they are awkward to read side by side or in review. The whole grid and tiled-grid action family should be brought into line with the current style. Behaviour must not change at all. This is a layout-only cleanup so that later edits to these files produce diffs that contain only real changes.

This header declares the 3D grid effects: the wave, ripple, twirl-like and waves-with-position classes, each with an amplitude, an amplitudeRate stored as float, and an inline setAmplitudeRate override that narrows a double with static_cast<float>. Several declarations were written for a wider column limit. The first line of the CCWaves initWithDuration prototype is the longest. The initWithDuration prototypes for CCRipple3D (duration, gridSize, position, radius, waves, amplitude) and CCWaves (duration, gridSize, waves, amplitude, horizontal, vertical) are also wrapped at points that no longer fit.

I want nothing here to change in meaning. Each setAmplitudeRate keeps its signature, its override specifier and its single assignment. It only becomes a braced body over three lines. The two initWithDuration prototypes keep their parameter order and types; only the break point moves, so that each line stays inside the limit and the continuation still aligns under the opening parenthesis. I am not moving the inline bodies out to the source file. A less invasive alternative would be to leave these lines alone, or to disable formatting around them. That would leave the headers inconsistent with the rest of the family. It would also mean every future touch reflows them anyway, which is the noise I am trying to remove.

This cannot stay confined to one header. The matching source file has actionWithDuration definitions and copyWithZone lambdas with the same overlong lines, for example CCWaves3D, CCLens3D, CCRipple3D and CCShaky3D. The tiled-grid header has the same setAmplitudeRate pattern in CCWavesTiles3D and CCJumpTiles3D, plus long static actionWithDuration declarations. Its source file has short range-for loops with the statement on the same line, in shakeCorners, addToX and addToY; those need their bodies on their own line. I am reformatting all of these together so the style is uniform, and whatever formatter configuration drives this probably needs a check too, so a rerun does not undo it.

There are a few edge cases to watch. The InitOf template argument lists are long enough that the break may have to fall inside the template call, as in CCRipple3D::actionWithDuration. I need to be sure the result still parses as the same expression. For the range-for loops without braces, moving the statement to the next line is fine as long as nothing else follows it. In shakeCorners the z loop sits under an unbraced if, and it must remain the sole body of that if.

For verification, the build should produce the same behaviour. Any existing tests for these effects, covering amplitude scaling through setAmplitudeRate, ripple and wave vertex displacement, and tile shaking, should pass unchanged. A formatting check over these four files should report no further changes, so I know the layout is stable under the tool.